On a Greek system, the ruler and angle labels drawn by the vector measurement tools do not use the Greek code page. They should be drawn with the Greek charset there so the labels render correctly, and other systems should keep the font's own charset.

MeasureSetup sets the height and colour of the label font from the record and the zoom, but it never touches the charset. So on a Greek system the ruler and angle labels come out in the default charset. I want a helper that maps the system message language to a charset: Greek gives GREEK_CHARSET, Russian gives RUSSIAN_CHARSET, and every other language gives -1. MeasureSetup only switches to Greek. The editor for typed text uses both Greek and Russian, so that is what the helper's comment should say. Writing the mapping once, instead of testing IESystemMsgLanguage in each caller, keeps the drawing path and the text editor consistent.

In the drawing test I add an angle object after setting the locale to el_GR.UTF-8, draw it, and check that the target canvas font has GREEK_CHARSET. Afterwards I restore the process locale so the tests that follow, including the unset-third-point case, still see the normal locale. The test needs to include dialog_text.h for IESetSystemLocale.